Some tests in this file still drive widgets directly. They type with QTest::keyClicks, replace text with setText, and click with QTest::mouseClick on the widget. A user reaches the page through its visible, focused surface. Drive the search field and the save button the way a user does, so a field or button that cannot be reached fails the test.

At present the search test sends "zz" to page->searchField() with QTest::keyClicks, which targets the widget whether or not it holds focus. It then swaps the text with setText("asH"), which skips keyboard editing entirely. The save test clicks page->saveButton() with QTest::mouseClick, which posts to the widget even if something covers it. I route these through the shared input helpers that the emoji panel and status tests are moving to. I click the search field where it is drawn, type into the page, and clear the old text with Ctrl+A before typing "asH". Ctrl+A plus typing replaces the selection, so the filter should see the same final text, but through key events.

The assertions stay the same: the key lists after "zz" and after "asH" must still match. "asH" keeps its mixed case, so the case-insensitive filter is still checked. If the field never takes focus, typing goes nowhere and the key comparison fails, which is the point. The file probably needs the helper's header and namespace brought in.